Multi-line edit boxes behave poorly once their text is longer or wider than the box. A WS_VSCROLL edit needs a vertical scroll bar that works: its arrows should scroll by a line and its track by a page, without moving the caret. Up and Down should move between the wrapped lines the player actually sees, not between the hard line breaks. Dragging the mouse should select text. Moving the caret out of view should scroll it back into sight. Typing a letter in a list or combo should also reliably jump to the next matching item. All of this needs tests.

Today the edit's Up and Down handling in Edit_Key works on logical lines. It finds the caret's line with Line_Start and Line_End over the raw text, keeps a column counted in characters, and steps over a "\r\n" or a single break to reach the next line. For one long paragraph that wraps across several rows, Down therefore cannot stop on the second row: the only logical line is the whole text. Counting the column in characters also ignores that glyphs differ in width. Set_Selection only clamps the anchor and caret and repaints. It does not scroll, so the first shown line (nFirst) is left wherever it was.

The helper file already knows about wrapped display lines. It has Edit_Lines, Edit_Wrap_Width, Line_Of, Edit_Position_From_Point and Edit_Keep_Caret_Visible, and the last one computes the visible row count inline. I want to reuse these instead of building a second notion of lines in the edit code. I will expose the display lines, the line of a position, the visible row count and a point for a position. Up and Down can then take the caret's pixel x on its display line, move one display line up or down, and pick the nearest character there. Doing this in pixels rather than keeping a character column is what makes it match what the player sees. At the first or last display line the key does nothing.

Scrolling gets a single path. A function sets nFirst, clamped between 0 and the line count minus the visible rows, and returns early if nothing changes. Otherwise it repaints the client area and invalidates the frame, because the scroll bar is drawn there. Set_Selection calls it with the result of Edit_Keep_Caret_Visible, so a caret move scrolls only as far as needed. A scroll-bar click must not go through Set_Selection, or the view would snap back to the caret. Change_Text also has to invalidate the frame, since the thumb depends on the line count. Drag selection needs capture on button down, caret updates on move, and release of capture on button up.

For the test I create an edit of 120 by 52 with a border and WS_VSCROLL, and assert that its client area is 102 by 50. That leaves the bar to the right of x 102 and three text rows, as the scroll cases below depend on. I load ten four-character lines. In turn I click the lower arrow, the track below the thumb, the upper arrow and the track above it. After each click I check that the selection has not moved, then click the first row to learn which line is now shown: 1, then 4, then 3, then 0. Setting the selection to 38 and clicking the first row should then reach 28, which shows that the caret scrolled into view with three rows.

Next comes one long line. I click the second row at two x positions to learn where that display line starts and roughly where it ends. From 0, Down should reach that start and Up should return to 0. Up again stays at 0, and Shift+Down extends the selection to (0, start). A press, move and release from row 0 to the end of row 1 should select from 0 to that end and leave no capture.

For lists and combos I add "Guava" and "grape" entries and check several things. Typing jumps to the next item with that first letter, case-insensitively, starting after the selection and wrapping around, so "gGg" ends on grape after three changes. A letter whose only match is already selected changes nothing. An unmatched letter also does nothing. LBN_SELCHANGE or CBN_SELCHANGE should come exactly once per real change, and the dialog must stay open throughout.